Letting a stopped chip run over a long stretch of time is slow, because every idle 6-cycle step is handled one at a time. Idle time should be spent in bulk. The outcome must stay exactly the same: pending countdowns such as a ROM buffer read still finish, the leftover budget matches, and the per-call step cap still applies.

Today vororfx_run_until adds the elapsed time to the budget. It then calls vororfx_step once per iteration while the budget is at least 6 and fewer than gsu_steps_per_run steps have run. When GO is clear, each of those steps only idles 6 cycles, as the existing idle test expects. That makes a long idle span pay the full per-step overhead. Nothing inside the call can set GO again, so a stopped chip probably stays stopped for the rest of it. I can take n as budget/6, capped at the steps left, call vororfx_tick once with 6·n, and advance the step counter to match. The loop condition guarantees n is at least 1. I won't drop the cap, because that would change how much budget is left over. I still need to confirm that skipping the replay check on idle steps is harmless, and that vororfx_tick handles a large chunk the same way as many 6-cycle ticks.

The test should write R14 to start a ROM buffer read and check that the R flag is set. After 100 cycles the flag should be clear, the buffer should hold the byte, and the budget should be 4. A run of 13,000,000 more cycles should then consume exactly 6·gsu_steps_per_run of budget, which shows idle steps still count toward the cap.